When no helper process can be started (a process limit, say), the warning box opens inside the game's own process. While it is open, a SIGTERM, SIGINT, SIGHUP or SIGQUIT does nothing until the player answers the box, so a session manager shutting down waits and then kills the game outright. A close request should end the game promptly while such a box is open. A request that arrived before the box should instead be left for the game's normal closing. If the caller started the game with a signal ignored (nohup), that choice should be respected. Close requests should also be noticed reliably when the event queue is busy or full.

Today `MessageBox` prints the text to stderr and tries `ShowInHelper`. If that fails, it calls `SDL_ShowSimpleMessageBox` right here in the game's process. `CloseRequested` pumps events and then peeks the queue, first for `SDL_QUIT` and then through at most 32 `SDL_WINDOWEVENT`s for a `SDL_WINDOWEVENT_CLOSE`. It leaves whatever it finds queued for the loop, and it is probably what lets a helper-shown box give way to a close.

The in-process fallback has no such escape. Once SDL's box is running, its loop is the only loop. A SIGTERM that SDL turns into `SDL_QUIT` just sits in the queue until the box is dismissed. The peek is also weak. A request the queue refuses because it is full is never seen, and neither is a window close past the first 32 window events. The loop is moving to a flag that an SDL event watch sets the moment a close request is queued, before the queue can refuse it. So `CloseRequested` should pump, which is where a signal becomes a request, and then read `CloseRequestPending()` instead of peeking.

For the box itself, the plan is to install a plain handler for the four ending signals only while the box is open. The handler writes one fixed line to stderr with `write` and calls `_exit(0)`, keeping to calls that are allowed in a signal handler. I considered watching the flag from another thread and closing the box, but SDL gives no way to dismiss its simple box from outside. Simply waiting is the behaviour that gets the game killed. Ending at once loses what the closing sequence would save, but the alternative is being killed anyway, with the box still on screen.

Several edge cases need care. Before arming, I read each old disposition and skip any signal set to `SIG_IGN`, so nohup keeps working. I record which installs succeeded and restore only those `old` actions afterwards. Once the handlers are armed, I check `CloseRequested()`. If a request is already pending, I skip the box entirely, and the flag stays set so the loop still closes properly with a save. A signal landing between that check and the box opening hits the handler and ends the game, which is the intended result.

This file needs window_internal.h for the pending-request query and `<iterator>` for `std::size`. The watch must be registered in `InitPlatform`, and dropped both on the invisible-driver failure path and in `ShutdownPlatform`. Tests can't easily open a real box, since the services replacement intercepts it. They should pin down the parts that don't need one. A close pushed into a full queue is still reported as pending. The loop takes each ending signal and the window's close as exactly one close, ahead of queued input, which it drops. Where practical, a test could also check that signal dispositions are back to what they were after the fallback returns.